Several parts of the level code are incomplete. The HUD digits load as separate textures instead of from the "Hud" group's atlas, and the level copies them into whole-image rectangles every time it draws. The player's arrival has no images or sounds, and the player cannot see its jump state or whether the pause menu is open. The level's sound helper cannot skip a voice that is still playing. There is no in-game way to open every story level, and none to jump to the results two levels back. These should be filled in so the level behaves fully.

Right now `hudDigits` holds ten `cImage*`, and `DigitRects()` rebuilds whole-image `ImageRect`s on every call. It fills `digitRects` and `digitRectPointers`, which are members only because layered drawing replays the rectangles after the draw call that queued them returns. The digits should come from the "Hud" group's atlas. The atlas images are already `ImageRect`s and live as long as the group, so `hudDigits` can hold `const ImageRect*` directly. `DigitRects()` then only checks for a null entry and returns `hudDigits.data()`. It becomes const, and the two cache arrays go away. The lifetime guarantee moves from the level's own arrays to the atlas group, and I'll state that in the comment.

For the player services, the level currently gives only its four scenes, the trail look and the jump-input sound bump. The player also needs images for its appearance and a sound list for its arrival. I'll take the first vessel image for the converging particles and the trail, and the last one for the closing burst. The respawn points use the middle two, so these don't clash. If `vesselImages` is empty, each image returns null. The arrival sounds are `levelStartSounds`. The player also needs `IsPaused()`, which is true from the moment the pause menu opens until it has closed; `pausedByFocus` already tracks exactly that span. It also needs `PlayerStateValue()`, which reports the jump counter (3 on the frame after a fresh press). I still need to write that from the controls.

`EnterResults` always adds one to `levelIndex`. I want a version that goes two levels back, keeps the level-end effect, and skips scoring and the save. Rather than duplicating the state switch, I'll give `EnterResults` an `int32_t indexStep` before the effect flag, with a default of 1. The trap is that `NextLevel()` currently calls `EnterResults(false)`. After the new parameter goes in first, that call still compiles: false converts to 0, so the index would not move and the effect would be on. `NextLevel` must pass `(1, false)` explicitly. I'll search for every caller that passes a bool as its first argument. `StepBackToResults()` then becomes `EnterResults(-2, true)`. Nothing in the game calls it yet. The same goes for `OpenStoryLevels()`, a free function that marks the 40 story records, 0 to 39, completed in the host's progress and changes nothing else in them.

`PlayOnNextWorldVoice` always plays a random sound on the next world voice. Some callers should play only when that voice is idle, so I'll add an `onlyWhenIdle` flag with a default of false. If the voice is busy, nothing plays but the voice still moves on, which keeps the rotation even. An empty list still returns false and leaves the voice where it is, as it does today.

Other changes need to go in alongside these. `StartLevel` must load the digits as atlas images after normalising their paths. The player base interface needs the new virtuals so that these overrides have something to override. The comments on `EnterResults` and `DigitRects` need rewording.

Tests should check the following. `StepBackToResults` from level 12 lands on index 10, with `levelComplete` set, the confetti emitted and the player in its level-end state. Nothing is written to the progress record. `NextLevel` still moves forward by exactly one with no effect. `DigitRects` returns null when any digit is missing and the atlas pointers otherwise. The appearance images are null for an empty vessel list. `OpenStoryLevels` touches only the completion of records 0 to 39.